The interlock-out dialog takes the module it shows from whichever module last reported an interlock control word. When several modules are read, it can show, and then write, another module's control word. It should follow the module chosen as the write target and ignore reports from other modules.

Today DialogInterlockOut::updateInterlockControl sets m_serialNumber from whatever serial number arrives, updates m_control and enables btnSetInterlockControl. If another module's interlock control is reported, the dialog silently switches to that module. The set button then writes to whichever module spoke last, not the one the operator picked. The dialog has no notion of the intended module beyond currentModuleChanged. The sibling dialogs (module control, channel control, channel bounds) are gaining a setWriteTarget that stores a WriteTarget, so I want this dialog to match that.

I'll add setWriteTarget. It returns early when the target is unchanged, and otherwise stores m_target and reuses currentModuleChanged with the target's serial number, so the existing reset path runs rather than being duplicated. In updateInterlockControl, I drop reports from other serial numbers, but only when m_target.isValid(). That way the dialog keeps its old behaviour until a target is set. A test should set a target, feed an interlock control word for a different serial number, and check that the shown value, m_serialNumber and the button's enabled state do not change.